When a .pak file cannot be opened, the log always says "密码错误" (wrong password), even when the file is empty, has no archive signature, or is cut off inside its header. Operators then chase passwords that were never the problem. The log should say the file is not a Pak archive and why. Separately, the entry count announced to clients should come from the index actually read from the file, not from a header count that may be damaged.

In TResourcePak::Initialize, a false passwordOK from the open state always logs the wrong-password line. The open step now fills state.notArchive with a reason: an empty file, no archive signature at its start, or a file shorter than its header. So I can pick the message from it. An empty reason still means a real password mismatch and keeps "密码错误:". Otherwise I log "不是Pak文件: " with the file name and the reason in parentheses. The tests expect exactly that text and no "密码错误" line. They also expect the 206 summary with a zero count, where the generation byte is what the signature reports.

The entry count has the same flaw. Generation 3 takes m_Header20130901.ImageCount, clamped at zero. The older generations take m_Header.ImageCount whenever it fits in int32 and fall back to the list size only when it does not. So a damaged header can announce entries that are not in the file. I set m_nImageCount from m_IndexArray.size() or m_IndexList.size() after reading, capped at int32 max so the cast cannot wrap. Entries beyond the index are no longer counted as empty slots. A test should pin that a header claiming more entries than the index holds reports only what was read, and the problem log line is still written once.